A multiple-choice question that has no correct option counts as answered right when the candidate leaves every box empty. Such a question should never score. The verdict saved when a choice is stored should also follow the same per-kind rule that judging and credit use everywhere else.

Right now multipleChoiceRight compares the chosen set with the correct set. Two empty sets are equal, so an "M" question with no correct option is judged right when nothing is ticked. The test table even expects true for that row. saveChoice also works out the verdict itself, from correctAnswers and the single or multiple helper, and writes Incorrect. That duplicates the judging that the new per-kind rules table does through the stored-answer functions. I'll make an empty correct list return false at the start of multipleChoiceRight and document that in the header.

In saveChoice I'll pass the "S" or "M" code to KindRules::writeVerdict, so the verdict is judged from the rows just written by that kind's one rule. The header comment needs to say so. writeVerdict leaves Incorrect alone for a code without a rule, but "S" and "M" are both registered.

The test row for no correct option with nothing chosen flips to false. A rules-table test should pin down several things: S and M verdicts and credit, no verdict for a "D" code, an unknown code or the wrong case, and a partial-credit kind clamped to its own value.